Page loops currently run on the window's thread and hand the window a turn through a wait hook while each page loads. The window no longer drives these loops that way, so the hook plumbing is dead weight. Each loop should wait for its pages on its own thread and still stop promptly when the window closes.

Today filterTickers binds web.wait to a local reference named turn and passes it to pages.take<BatchReader> for each batch. Through PagePlan that hook is wrapped by turnsWaitingFor, which calls the window's turn and then hurries the waited page. WebAccess carries the hook for this purpose and also for the rank run's turns while it plans. Since that wrapper and the wait field are going away, this call site has to stop referencing them. The plan is for take to wait on the loop's thread, asking again for the page every little while and giving up once the stop token fires. For this loop the change is just dropping the hook argument and the local. The hold/release bracketing and the results copy stay as they are.

Other take call sites, such as the rank run, need the same treatment. So does any code that still includes the wait header. A test should confirm that filterTickers still fills every batch result. It should also confirm that a stop requested mid-wait ends the loop instead of hanging it.